Several importer test sources each define their own small helpers for walking an object tree, and they reuse the same generic names: an atom collector, a bond collector, a templated "collect everything of type T", and a stereo-centre record. Each is fine alone, but when the sources are compiled together in one translation unit the identical names clash and the build fails. I want each file's helpers to carry names that are unique to that file, so the test sources can be built together. What the tests check must not change.

In the Cambridge importer tests, a helper in an anonymous namespace takes a const Object* parent, runs a DescendentIterator over Atom3d::classType, and returns the atoms it finds as a vector of const Atom3d*. It is called AtomsOf. Other importer tests have the same pattern with the same names. The SMILES tests define an AtomsOf over Atom3d* and a BondsOf, plus a struct named Centre. The sketch and CIF tests each define a template named All<T>. Anonymous namespaces only separate files that are compiled on their own. If several sources end up in one unit, probably through a unity or jumbo build of the test target, the identical definitions meet in the same namespace and collide.

The collisions are real redefinitions, not overloads the compiler could tell apart. The two AtomsOf functions take the same parameter type and differ only in their return type, which is not allowed. The two All templates have the same signature. The two Centre structs would break the one-definition rule. None of this can be fixed inside a single file, because every file's version is valid on its own.

I could move one shared helper into a common test header, for example a templated collector beside ReadText::Molecules. That removes the duplicates, but the helpers are not quite the same. The Cambridge one returns const pointers and the SMILES one returns mutable ones, and the templated versions cover queries and cells as well. Merging them means choosing one constness and touching every caller's types. Giving each file's helper a prefix taken from its importer is smaller and keeps every call site's types unchanged. So I rename AtomsOf here to CambridgeAtoms, and in the other files I use SmilesAtoms, SmilesBonds, SmilesCentre, SketchObjects and CifObjects.

In this file, every use has to follow the rename. That covers the comparison with the mol2 crystal, where both the Tripos root and the first cell are walked. It also covers the two-entry file test, with its 132-atom and 14-atom counts, and the loop that builds entries below the autobond limit, which calls the helper twice per iteration. CellsOf stays as it is here. Whether another test file also defines a CellsOf, or a LabelsOf or CountType, still needs a look before the combined build is trusted. The same is true of the Line and DoubleBond structs in the SMILES file, which are generic enough to clash with something elsewhere.

Behaviour must stay identical. The renamed helper keeps the same iterator arguments and the same element order, and that matters because these tests index atoms by position. The tests pair atoms with the mol2 labels by index, read atoms[0] as "AS1", and take back() for the fractional-coordinate check. Only the name may change. The iteration and pointer types must not.

The existing tests are the check. They should all still pass with the same expectations: the 62-atom count, the 132 and 14 atom counts, and the fractional X value within 1e-5. Beyond that, the test target should compile with these sources combined, which is the property that was missing. No new assertion is needed for a rename. A combined build of the test sources would catch any helper name that still clashes.